Comparing two transfer files hands back every difference in one list inside the result, so a caller cannot act on differences as they are found. Callers want each difference delivered in order, together with its examination's fields, and the result's lists left empty.

Today CompareTransferFiles checks both files and returns a TComparison. Every TDifference sits in Differences, and with KeepFields every TInvestigationFields sits in Investigations, in the same order. A caller that writes a report has to wait for the whole list. I am adding an overload that takes a sink. For now it runs the existing comparison and replays the result: each difference goes to sink.Difference in order, then the two vectors are cleared. Counts such as Added and Removed, and the check data, stay in the returned result. Moving the sink into the comparison loop itself, so the list is never built, still needs a look.

The tricky part is when to call sink.Investigation. Investigations has one entry per examination that differs, and that examination's differences sit next to each other. So I treat a difference as its examination's last when the next one has a different Key, NewInvestigationLine or OldInvestigationLine, or when none follows. The kept index must not pass Investigations.size(), because without KeepFields that vector is empty and Investigation must never be called. Tests should pin down several things. The sink should hear the same sequence the plain overload returns. Investigation should come once, right after its examination's last difference. It should never come without KeepFields. The returned vectors should be empty while the counts still match.